Tests cannot make the file layer fail the way a denied folder, a full disk or a read-only disk would. Whether such a failure happens depends on who runs the test and on which machine, so a test run as an administrator or on a roomy disk never reaches those paths. Callers also get only a message string, so they cannot tell a missing file from a full disk without parsing text. Failures to read or write should keep their current wording and also report their kind, the path and the reason. Tests should be able to force each kind of failure.

Reading starts in OpenRegular, which has two versions. The Windows one calls fs::status, refuses anything that is not a regular file, and opens with _wfopen. The POSIX one calls stat, opens with O_NONBLOCK so that a FIFO swapped in after the check cannot hold the open, checks the type again with fstat, and wraps the descriptor with fdopen. Any failure becomes ReadError, which builds only the text "Cannot read PATH: reason". When ReadFile, ReadLastLine and ReadHead pass a failure on, they write Error{file.error()}, which copies that text and nothing else. The writer works the same way with its own per-platform OpenNew, FlushToDisk and Rename, and a WriteError built from errno.

Because of this, a test can only produce a failure the real system is willing to give. Permission checks pass for an administrator, and a test cannot fill a disk on demand. Even when a failure does happen, the caller gets a sentence instead of something it can branch on.

I'll send every call that touches the disk through one overridable set of calls: open to read, create new, write, flush and rename. There is a current instance, and a test can swap in its own for a scope and fail only the calls it cares about. I could wrap only fopen and keep stat and fstat here, but that splits the check from the open it protects. Instead the whole non-blocking open and the type recheck move behind OpenToRead. Its contract is that anything other than a regular file gives no file and no error. OpenRegular then becomes the same on every platform: an error becomes a read failure, and a null file becomes NotRegular. Tell and Seek stay per-platform here. The file's opening comment changes to say that the file system checks files for being regular. The POSIX headers and the local File and FileCloser definitions are no longer needed here because File comes from the new header. I also need <utility> for std::move.

For the errors, FileError(verb, code, path, reason) builds exactly the message the old code built and also stores the code, the path and the reason. A second overload takes a std::error_code and uses SystemErrorCode and SystemReason. The errno-based ReadError wraps its number in generic_category. A non-regular file gets kNotRegularFile. Both the whole-file size limit and the last-line limit get kTooLarge. Propagation has to use failure() so the kind and path survive, because Error{error()} would throw them away. I still need to check that the Result and Error types in base/result.h have a failure() accessor and the code, path and reason fields, and add them if not.

There are a few edge cases. The EIO that ReadHead reports after ferror probably maps to the general "other system failure" kind. On POSIX, EISDIR maps to not-regular, which matches the NotRegular path. Under the OpenToRead contract, an implementation that returns null but forgets to set the error will be reported as a file that is not regular. The test doubles need to respect this. On Windows, codes in system_category go through the Windows table and errno values go through the errno table.

Alongside this, the writer needs WriteError to take a std::error_code and use the same FileError, and the system-reason file needs the code mapping. Tests should install a failing file system and check each kind. EACCES from OpenToRead should give no access with the unchanged "Cannot read PATH: ..." message, and a null file with no error should give not-regular. An oversized file and an overlong last line should both give too large. ENOSPC from Write should give no space, and EROFS from Rename should give read-only. Each case should keep the recorded path, and the test should check that the real file system is back in place after the scope ends.